The TIFF reader sizes each page's raster from the rows the file could hold between the page's strip offset and the end of the file, and it ignores StripByteCounts. A small file whose many pages all point at one strip near its start can therefore make every page claim memory for most of the file, so the load's total grows far beyond the file's size. Each page should take memory only for the bytes its own strips have, charged again for every page that reuses a strip. A directory without an image should add no frame.

Today the reader works out a page's rows with RowsInTheData. It walks the strips up to the first one that passes the end of the data and counts the rows the data still hold from each offset. StripByteCounts is never read. A strip's extent is taken to be everything from its offset to the end of the file, up to the rows the height asks for. For one page that is bounded by the file. Nothing ties separate pages to separate bytes, though, so six hundred directories naming the same strip at the front of the file each see nearly the whole file as theirs. Each one sizes a raster to match. The budget refuses at some point, and the budgetSpent_ flag then turns away every later directory, but the highest charge has by then grown with the page count times the file size rather than with the file size alone.

I want to bound the memory by the bytes a page's strips actually claim. That means reading StripByteCounts into the fields. Each strip's bytes become its count, or its rows' bytes when there is no usable count, and never more than the data from its offset to the end. These per-strip byte counts replace RowsInTheData, and ReadRows reads only the rows those bytes reach, a row already begun included, stopping at the first strip that ends early. Because each page charges for its own strips, a strip shared by many pages is paid for on every use, which is what keeps the total in proportion to the file. I would rather do this than keep budgetSpent_ as a one-way shutoff. The shutoff stops pages only after the damage is done, and it also drops well-formed later pages for nothing more than an earlier greedy one. The budget itself should decide, so that flag goes. The charge Values makes for the offset arrays probably needs a fresh look too, since those arrays are now tied to what the page reads.

Some edge cases change on purpose. A width of 70000 given as a LONG, with only six bytes of its first row present, used to keep that begun row as a one-row frame. A 70000-byte row bought with six bytes is more than its strip pays for, so that file now gives nothing. "Rows cut short keep the rows begun" must still give one frame of two rows, so a begun row stays when its cost is in line with its bytes. Counts larger than the file are clipped to the data to the end rather than trusted. When the size of the source is unknown, the old code fell back to the full height. I need to check that the new per-strip limit still behaves sensibly there.

Frames change shape as well. ReadFile now appends a frame to the load's chain for each image instead of returning a chain. The directory without an image in EveryDirectoryBecomesAFrame therefore adds no empty frame, and that test expects two frames, not three.

The new test builds pages of 1 × 1000000 grey that all share one strip, in two versions. In one, every strip says it is one byte. In the other, every strip says it is 100000 bytes, which is more than the file holds. For both I reset the budget's highest-charge record, read the file, and require the peak to stay within 32 times the file size plus 1 MiB, with a first frame that has a raster. For the one-byte strips I also pin down that all six hundred pages come back with exactly one row each. For the oversized counts I only check the bound, since how many pages fit under it is the budget's business.

The malformed-file table gets the reworded 70000 case with zero frames and zero rows. The repeated-page budget test should still stop at MaxFramesPerLoad.